When the settings file cannot be written, for example because its folder is read-only or the disk is full, the window's changes are silently lost and the user only finds out at the next start. A failed save should be reported: on the status line with the file and a reason, and on quitting also in the log and, when someone is there to answer, in a warning.

Today the window writes through `m_settings` and never looks at the outcome. QSettings writes on its own a moment after a change, and the session-end handler for `commitDataRequest` calls `saveSettings()` and then `m_settings->sync()`, ignoring the result. Checking `m_settings->status()` is no help, because that object keeps its first failure for ever, so a later successful write would still read as failed. Instead I make a short-lived QSettings on the same file name, sync it and test for `AccessError`. Pending changes are shared between objects on the same file, so this write carries them and gives a fresh status. On failure I put a message on `m_statusLabel` naming the file with native separators. The reason comes from `settingsWriteProblem()`, with a generic text when it has nothing to say. A `FormatError` does not count as a failed save here.

To catch the delayed writes, I install the window as an event filter on `m_settings` and write when its `UpdateRequest` arrives. `eventFilter` already handles the seek slider's cut-off drag, so that part moves into `endCutOffDrag()` and the filter calls it for `m_seekSlider`. For quitting I add `saveSettingsForQuit(mayAsk)`. It saves, writes, logs any failure with `qWarning`, and shows a message box only when `mayAsk` is true. The session-end handler passes false, because a dialog there could block logout with nobody to answer it. The other quit paths probably need to call it with true, which still needs a look. Tests should cover three cases: an unwritable location returns false and sets the status text, a writable one returns true, and a quit with `mayAsk` false never opens a dialog.